The mixer can read a finished mix back and check that its beat follows the curve, but the user has no say over whether that happens. The wish is a checkbox in the output area of the mixer window for turning the check on or off. It should start ticked for the lossy formats, MP3, Ogg, Opus and M4A, whose encoders could blur the beat, and unticked for others such as WAV and FLAC. A tooltip should explain it. The user's choice should hold while the output stays in the same format.

The output panel today builds its controls from the dialog template: the output button, the fade slider, the length and space labels, and the loudness chooser. It relays what the user does through the signals Command, FadeMoved and LoudnessChosen, and the dialog pushes values back through Show methods. I plan to add a checkbox the same way. I bind it with TemplateControl to a new control id, IDC_VERIFY, and give it a tooltip from a new string. Its clicked signal goes to a new VerifyToggled signal, and a ShowVerify method sets it from the dialog. I use clicked rather than toggled so that setChecked from ShowVerify does not echo back as if the user had chosen it. The checkbox also goes last in the Tab order from SetUpKeyboard. Its name is nullopt because the box's own text should serve as its name, where the other controls need an IDS_NAME string.

The panel holds no policy. The mixer dialog keeps the flag and resets it from VerifiedByDefault whenever the output changes format, on a new mix, and when a mix file loads. A change to another file of the same format leaves the user's word alone, which matches how quality resets only on a format change. The mixing dialog takes the mix document when the flag is on and does the reading back.

A test should check several things. The box starts off for mix.wav and turns on for mp3. After a click it stays off for another mp3. It is off for flac and on for ogg. With verification on, the completion details should end with the beat line.